When installments are generated, every one but the last is stored, and the last stays open in editing until the user presses "Não Paga". If the program ends while the success message is up, the books hold only part of the plan. The whole plan should be stored at once, before the message appears.

Right now geraParcelas stores installments first through count−1 in one savepoint, using a batch Table filtered on the document's Codigo. Then it begins the last installment on the ledger itself, after the record with the highest code, and leaves it in insert state. For a one-installment plan whose current record has no code, it inserts right there instead, so that record is never written over. Only the window writes that last row, through "Não Paga" or the "Gravar" it enables. Anything that ends the program in between, such as a crash while the message box is up, leaves half a plan. So I'll store from first through last inclusive in the same savepoint and return the batch's bookmark. Afterwards the ledger moves to the byCodigo order, refreshes or switches index, and goes to that bookmark, falling back to last().

On failure I must also cancel the batch before rolling back, so no insert is left pending. The header comment has to describe the new contract. A test should check that all installments exist right after generation, with nothing pending on the ledger, and that a failed store leaves none.